When a run rewrites a record, F fields lose small values. F10.1 of 1.5123E-06 comes out as "0.0000015", which keeps only two digits. A relaxation factor of 0.0004 in F5.2 is written as "0.00" and nobody is told. F5.2 of -0.05 has no room for a leading blank, so it drops a decimal. Rewritten records should keep three significant digits of any value that is not zero, within the field's columns. A value that cannot keep even one digit should be reported as lost, with a clear message that shows the value as the user wrote it. Listings must keep the layout's form.

Two writers handle record F fields today. WriteFixedKeepingDigits tries decimal counts from d upward that fit in width minus one and keeps the text that reads back nearest the single-precision value. If none fits, it falls back to fewer decimals. WriteFixedWithLeadingBlank steps down from d decimals until the text leaves the first column blank. Neither one looks at how many significant digits remain. A small value therefore becomes a fixed string full of zeros, or exactly zero. ReadsBack only treats asterisks, NaN/Infinity and fields that run into the previous value as lost, so a nonzero value written as "0.00" passes without a word.

To fix this I will turn both writers into functions that return text: KeepingDigitsText and LeadingBlankText, each empty when nothing fits. A single WriteRecordFixed then handles the shared parts. It passes non-finite values and widths below 2 to WriteFixed. For KeepDigits it rounds to float. When no text fits, it falls back to the layout. After that it checks KeepsThreeDigits: does the text read back within half a unit of the value's third significant digit? If not, SmallValueText tries the E form in width minus one columns, using the most digits that fit without asterisks. If no E form fits, it uses the fixed form without the zero before the point, choosing the number of decimals that reads back nearest. The replacement is used only when it reads back strictly closer than the first text, so a value like 1.5e-6, whose fixed form is already exact, keeps "0.0000015".

There was an obvious alternative: let each writer switch to E itself. I am sharing the decision instead, so both record forms apply the same three-digit rule and the Layout path stays untouched. Dropping the leading zero also solves the -0.05 case by itself. FittingFixed tries d decimals as written and then without the zero, and only then do fewer decimals come in. That gives " -.05" instead of losing a decimal. WithoutLeadingZero has to handle a minus sign.

For reporting, ReadsBack returns a Lost kind instead of a bool. The categories are NoNumber, TooWide, and the new Zero: in a record, an F field whose value is not zero but reads back as zero. Output gains lostKind. LostValueText switches on the kind and has new wording for Zero, Apart and Digits. It also prints the number with the digit count of the float's shortest form, so 0.0004f shows as "0.0004" and not eight noisy digits. RecordOf builds the RecordText from an Output.

Other pieces change alongside this. FormatValues takes an optional span giving each value its own Decimals. It also records a Placed entry for every value and quoted text, which callers probably use to locate fields. On the read side, a separated field that still holds internal blanks ("1 2 3 1Q-3") now fails, because compacting it would silently merge two values. The existing KeepDigits test also changes: F6.1 of 0.0256 now gives " .0256" rather than " 0.026".

Tests should pin down several cases. F10.1 of 1.5123e-6 becomes " .1512E-05", while 1.5e-6 stays fixed. Negative values fit within the width ("-.151E-08", "-.12E-08"). F10.6 of 1.4e-5 is left alone. In F5.2, 0.005 and 0.004 become " .005" and " .004", -0.05 becomes " -.05", and 0.05 stays " 0.05". Layout mode is unchanged. Finally, 0.0004 in F5.2 is reported as lost, with the exact message "RELX: 0.0004 would be written as zero in its 5 columns".